The type-information source for the COM dispatch layer does not match the formatting style the rest of the project now follows. Template headers, constructor initializer lists, wrapped parameter lists, empty function bodies and brace initializers are all laid out differently from what the formatter now produces. Any later edit to this file therefore drags in unrelated whitespace noise. The file should be brought into line with the current style so that running the formatter over it changes nothing, and its behaviour must stay exactly the same.

The file implements ITypeInfo twice over a shared CRTP base. TypeInfoBase pins the module through objectCreated and answers the unsupported members with E_NOTIMPL, TYPE_E_ELEMENTNOTFOUND or a nulled out-pointer. InterfaceTypeInfo and ClassTypeInfo fill in GetNames, GetIDsOfNames, Invoke and GetDocumentation from an InterfaceDesc or a CoclassDesc. A small make template creates one of them behind an ITypeInfo pointer. None of that logic needs to change. The problem is only layout. The code was written for an older formatting style, and the companion headers, which declare ITypeInfo, IDispatch, the description structs and the module state, are being reflowed to the same new rules at the same time.

From those headers the new rules are clear enough. A template header stays on the line of what it introduces, as in InterfaceId and iidOf. Wrapped parameters take a plain continuation indent instead of lining up under the opening parenthesis. A long declaration breaks right after the open parenthesis. Trailing comments are no longer column-aligned. A brace initializer gets a space before the brace, as in m_objects {0}. So in this file I join the template lines of TypeInfoBase, clear and make. I put constructor initializers on their own lines with leading commas and an empty body written as an open and a close brace. I write the empty Release* bodies with a space inside. I add the space in the all {m->name} initializer. I re-indent the Invoke continuation, and I break GetDocumentation after its open parenthesis.

GetDllEntry is the one case that goes the other way. As a one-liner with its body it runs past the column limit, so its body moves onto separate lines. I keep it as an override returning TYPE_E_ELEMENTNOTFOUND. Other short one-line bodies such as GetVarDesc, GetRefTypeInfo and AddressOfMember fit, so they stay on one line.

I could tweak the formatter configuration to keep the old look, or exclude this file from formatting. But the headers it depends on are already moving to the new style, and a file that disagrees with its own headers costs more than a one-time reflow. Hand-editing only the lines I happen to touch later would leave the file half in each style. Reformatting the whole file now keeps this a single review that is purely about whitespace.

The risk is that something besides whitespace moves. I have to check that no token changes. Every override keeps its exact signature, since they must still match the reflowed pure virtuals in ITypeInfo. The put-value comment in GetNames stays attached to its line. The clear helper stays a private static template. Member initializer order stays m_module, then m_desc through the TypeInfoBase constructor. The comment above TypeInfoBase and the putText helper are untouched. Macro bodies in other headers have their trailing backslashes realigned, and it is worth a glance that none of them lost a continuation.

For verification, the existing dispatch and type-info tests should pass without modification, because behaviour is identical. GetNames ordering, the TYPE_E_ELEMENTNOTFOUND returns and the nulling of out-pointers all stay. What should be pinned down is the formatting itself: a check that running the formatter in dry-run mode over this file and its headers reports no differences. That way the style cannot drift back unnoticed.